The sensor INI import keeps its own private helper for reading comma-separated numbers from a private-profile key. Other INI readers need the same parsing, and each local copy can drift in how it handles empty tokens or bad numbers. Comma-list number parsing should live in one shared INI module that every importer uses.

Today this file defines KeyResult (absent, parsed, failed) and the ReadNumbers template in its anonymous namespace. ReadNumbers fetches the key through GetPrivateProfileString with an optional default and reports absent when the text is empty. It then parses the first N tokens: it skips any run of commas, takes the text up to the next comma, and calls ParseDouble on it. If it runs past the end or a token fails to parse, it returns failed. ImportLeverArm and the other importers here depend on those three outcomes.

The private-profile reader is already being reworked around a shared section scan and a shared case-insensitive compare, so this is a good time to move the number-list reading into a model/ini header, probably IniNumbers.h, and include it here rather than keep a local copy. I delete only the local definitions, so the callers have to compile unchanged. That means the shared version must keep the same names, namespace reachability, default argument and comma-skipping behaviour. I still need to check that. Tests should pin down an absent key, an empty key, a short list, a bad token and leading or doubled commas.